Several picture tests build a one-frame GIF by hand, field by field: screen size, global colours, a frame and its count, then wrap it in a Picture. The same boilerplate is repeated in more than one test file and hides what each test is really about. There is also a separate test that writes every output type twice, once from a borrowed raster and once from a raster handed over, which repeats work the per-type output test already does. I want these tests shorter and less repetitive, with the same behaviour still checked.

Right now framedGif fills a GifImage one field at a time. It sets a 50 by 40 screen and two global colours. It adds a GifFrame at 7,5 that is 60 by 12, so it reaches past the screen's right edge, with three local colours and index 1 transparent. It sets frameCount to 1 and wraps the image in a Picture of kind Gif. The GIF render test elsewhere does almost the same for a 2 by 2 frame. Each new GIF test would copy this again, so I'll add a shared test helper that takes screen size, global colours and one frame and returns the Picture.

With that helper, framedGif reduces to an aggregate-initialised GifFrame plus one call. Its pixels are still filled in the loop as i % 5, so indices 3 and 4 still fall past the local table. I'll keep a short comment giving size, place and transparent index, because the positional initialiser is harder to read than named fields. The helper sets the image's frame count to one, matching what the hand-written code did.

The SavePicture test writes JPG, GIF, BMP, EMF and WMF from a 90 by 70 synthetic raster, once borrowed and once moved. It checks the files are identical and the moved raster is empty with zero storage. The per-type test in the output tests already loops over every type and writes a file at a known name. So I'll move the handed-over check there: write a moved 6 by 4 synthetic raster and compare it with the file written through the link. That keeps the emptiness and storage checks for every type without a second loop. One detail needs care: the tail of the old test, which checks that moving a Raster gives an equal raster, must survive. I'll keep it at the end of the TakeRaster test with its own small 9 by 7 source.

The tests should still pin down the same points. The framed GIF keeps its off-corner, overhanging frame with out-of-table indices. Each output type gives the same bytes whether its raster is lent or handed over, and leaves the handed raster empty.